When a run finishes writing its output, the closing message says only "ファイルに保存しました。" It does not say how many bursts were saved, which file they went to, or whether an existing file of the same name was replaced. Users need that message to name the output path and give the burst count, and to say so when an earlier file was overwritten.

Today the continuous-analysis run ends on the fixed text "ファイルに保存しました。\n保存した結果をみますか。". The batch run ends on "ファイルに保存しました。", sometimes followed by a count of files skipped for data errors. Neither message carries the path or the burst count. The new wording puts the count into "出力ファイルにNバーストを保存しました。", adds "（同名の以前のファイルを置き換えました）" when a file already stood at that path, and gives the output path on its own line. Any trailing text, such as the view-result question or the skipped-file count, follows after that. The replaced note depends on whether the output file existed before writing, so that check probably has to happen before the temp-file swap. The burst count should be the number actually written, since a file cut short contributes only the bursts it holds.

I think one shared helper should build this text for both the single-file and batch paths. These application tests then expect "3バースト" and tmp.Path("obs-sts.sdf") for the Yes and No answers. Other tests cover the replacement wording, the workbook output, and the failed-conversion case where no success message should appear.